Temp-folder cleanup trusts folders named by environment variables such as TMP, TEMP or USERPROFILE. If one of those points into Program Files, cleanup running with administrator rights could empty it. Cleanup needs to know where the Program Files folders are and refuse to empty them.

Today the Win32 environment resolves known folders through known_folder for roaming and local app data and the user profile, and the Windows folder through GetWindowsDirectoryW. The cleanup guard builds its protected list from the fixed Windows folder, the resolved Windows folder and the profile. Nothing gives it the Program Files locations, so a folder taken from the environment cannot be checked against them. I'm adding a pure virtual program_files_folders to Environment. It returns a plain vector instead of a Result, because a missing folder should shrink the list rather than fail the whole guard.

The Win32 version loops over FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 and keeps only the ones known_folder resolves. The sim environment returns the two usual paths. The guard stores them in KnownCleanupFolders, and the cleanup then runs is_trusted_environment_folder on any folder with from_environment set. A test should pin down that a TEMP pointing inside Program Files is skipped, and that a folder nested in another cleanable folder is counted only once.